The main window always opens at a fixed 1000×700. On a small screen it spills past the edges. On a larger screen it is cramped, and some tool-bar buttons can be hidden behind the overflow arrow. The window should open sized to the screen it is on. It should be wide enough to show every tool-bar button where the screen allows, and never larger than the screen.

At the end of its constructor, TMain calls resize(1000, 700). That size ignores the screen the window lands on. It also ignores how wide the tool bars have become as commands were added. The result is that the window either overflows a small display, or some tool-bar buttons get pushed into Qt's overflow button. I want a private helper, openingSize(). It takes screen()->availableSize() and starts from four fifths of its width and height. It then widens the window to the largest sizeHint().width() among the QToolBar children. It finally bounds the result to the screen with boundedTo. This has to run after createToolBars, so that the hints are real, and the constructor already does that before it resizes.

I prefer this to a larger fixed constant, because any constant fails on some display. If a tool bar is wider than the screen, the bound wins and Qt's overflow button takes over, which is fine. The header needs the new declaration. A test should show the window and check three things: it fits within the available size, it is at least four fifths of the screen, and every non-separator action's widget is visible, for any bar whose hint fits the screen.